The project decodes UTF-8 in three separate places: the strict validity check in the util text helpers, a private decoder in the profile code used for upper-casing codes, and another private decoder in the address tokenizer. They disagree. The tokenizer's decoder accepts encoded surrogates that the validity check rejects. One strict decoding rule should be shared by the validity check, upper-casing and tokenizing, and it should be reachable from the util text header. Then "valid" means the same thing everywhere, and a later fix to decoding only has to be made once.

Today `is_valid_utf8` walks the bytes with its own table. It allows lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, and requires continuation bytes in 80–BF. The profile code has a private `decode_utf8` that returns a length and a code point, or 0 when the sequence is malformed. It rejects overlong forms, surrogates and values above U+10FFFF. The address code has `decode_at`, which returns U+FFFD for malformed input with a length of 1, but never checks for surrogates. So text that `is_valid_utf8` would reject can still be split as valid characters during tokenizing.

I'm moving the profile decoder into util as the single primitive, because it is the strictest of the three and it already reports a code point. I'll declare it in the header next to `is_valid_utf8`, with the contract that `pos` is below `text.size()` and that `cp` is left alone on failure. `is_valid_utf8` then becomes a loop over it. Is that equivalent to the old table? C0/C1 leads decode to overlong values, F5–F7 leads go above U+10FFFF, F8 and up get length 0, E0 with a low second byte is overlong, and ED with A0 or higher is a surrogate. All are rejected either way. I'm writing the bounds check as `len > text.size() - pos` so it cannot overflow.

The callers need changes too. `upper_case_code` calls `util::decode_utf8` and keeps its copy-the-byte fallback. The tokenizer treats a 0 return as one non-space byte and forces the length to 1, which keeps its old behaviour. Surrogates now fall into that malformed case. Tests should check that each bad sequence returns 0 and leaves `cp` unchanged. They should also decode 1-, 2-, 3- and 4-byte sequences from the middle of a string and check both the lengths and the code points.